The CLI emulator and the test helpers each carry their own surface that turns a display's repaint into a grid of text cells. The two copies already disagree: only one skips empty rectangles and null text, and only one tolerates a missing brush. One shared surface in the sim library should do this instead, used by both the CLI log and the tests, so that what the CLI log compares and what the tests check stay the same.

Right now `Emulator::redraw` builds a file-local `CellSurface` derived from `HDC__`. It takes its cell width and height from `sim::cellWidthFor` and `sim::cellHeightFor` on the display's size. It forwards `drawText` to `CellView::addText`, and for rectangles it swaps reversed edges and skips zero-width or zero-height boxes before calling `addRectangle` with the brush colour, or 0 when there is no brush. The test `CapturingSurface` does almost the same thing on top of `sim::RecordingSurface`. It keeps a `Drawing` that owns the cells. It swaps edges but adds degenerate rectangles anyway, and it reads `brush->colour` without checking. So the same translation lives in two places, and the two copies have already drifted apart.

I'll move the cell-building surface into the sim library, next to the recording surface, so it keeps the GDI state and the optional call log. The CLI will build it from the display's width and height alone, which means the library constructor has to work out the cell size itself; I need to check that it uses `cellWidthFor` and `cellHeightFor` just as the local class did. `CapturingSurface` will derive from the shared surface. It will record its texts and boxes and then call the base class, and its `clear` will override the base `clear`. `Drawing` becomes a plain value put together by `drawing()`, so it loses its constructor and `clear`, and callers that used the `drawing` member need a look. For tests, I want to pin down that reversed and degenerate rectangles, null or zero-length text, and a missing brush give the same cells as the CLI's old surface did, and that `clear` empties the cells as well as the texts, the boxes and the log.